When a PDF is converted to Word and some pictures cannot be kept, the conversion still counts as a plain success. Today the user never learns that the document is incomplete. The run's result should name each such file and say what it lacks, such as "2 pictures left out".

The FromPDFToDoc wrapper today keeps only the HRESULT of the last convert() in m_result. Any success code is treated as a plain OK and just gets a debug log. The component side is going to return a distinct success code, PDF2WORD_S_LEFT_OUT, with an error description that says what was dropped. So the wrapper has to notice that code, take the description and keep it. I'll add a private takeLeftOut() that pulls the BSTR through TakeErrorDescription(), copies it into m_leftOut and frees it. If there is no description it falls back to "pictures left out". It also logs a warning with the source path. A public leftOut() exposes the text.

m_leftOut must be cleared at the start of each convert(), or an earlier file's message would stick to a later, whole one. The result stays SUCCEEDED, so m_status is untouched and no retry happens. The caller that builds the run result still needs a look, so it can put leftOut() into an "incomplete" entry. The test should check that both files are written and there are no failures. It should also check that exactly one file, Ten.pdf, is listed as incomplete with text mentioning pictures, and that the file converted whole is not named.